The row and heading printers take a figures key as their first text argument, ahead of the label. The key only matters when figures are being recorded. Yet every caller, tests included, must make one up: "row", "amount", "section", "variant". This makes the tests noisy, and it hides the label, which is what the output actually shows. The key should become optional and come after the things that shape the printed line. Callers that don't record figures should not need to supply one. The text and HTML output must stay byte-for-byte the same.

Right now `printRow` has two overloads, one for `float` values and one for exact `Cents`. Both start with `const char* key`, then the label, the old and new values, the percent basis, the label width adjustment, and an optional `Derivation*`. `printHeading(int level, const char* key, const char* label)` follows the same order. The key is passed on to the figures: `printHeading` hands it to `recordHeading` only when `runState().figures` holds a value. Neither the text form nor the HTML form prints it. Still, every test in this file invents a key such as "row", "amount", "court_fee", "section" or "payment_order", only to satisfy the signature.

The fix is to move the key to the end and give it a default of "". A default argument has to trail. Simply giving the leading key a default is not possible, so the key must come after `derivation`. That means a caller that has a key but no derivation has to pass `nullptr` explicitly. `printRowOf` is exactly that caller, so its no-derivation branch gets `nullptr, key`. Another option is a second set of keyless overloads, but that would double the two `printRow` overloads to four for no real gain. Reordering keeps one definition per value type.

Every caller has to follow. For `printRow`, the compiler does the checking: a missed call would still pass the key where the label now goes, and the label where a value now goes. A `const char*` won't convert to `float` or `Cents`, so any forgotten call fails to build. `printHeading` is the risky one. Its new order is `(int, const char* label, const char* key)`, so an old-order call with two string literals still compiles and silently swaps heading text and key. I therefore have to check each heading call by hand: `printVariantHeading` (with `kJudgmentKey` and "settlement"), `printInstanceSection` (with `rows.heading, rows.key`), the payment order section, and the instance totals. The same goes for any other callers the search turns up. The header comments already speak of the key as something the figures "keep". I'll update the declarations' defaults there, and the definitions drop the defaults.

On edge cases: the empty default key reaches `recordHeading`, and probably the row recording too, whenever figures are active. The production paths I'm touching all still pass real keys, so nothing changes for them. Whether the recording copes sensibly with an empty key, if some path ever relies on the default while figures are on, still needs a look. In the tests figures are presumably off, so the key is never used there.

The tests should pin down that the output is unchanged. That covers the text forms, the HTML row with the `alt` columns and the percent change, the amount-only HTML row with `&nbsp;` fillers, and the euro-sign variant with a negative value. It also covers half-up rounding of the exact `Cents` values in both modes, the unsigned percent basis near 2^64, the centred text heading rules, and the six-column HTML headings at levels 1 and 2. Each of these keeps its expected string and only loses the made-up key.

Some test lines get shorter once the key is gone, so their layout shifts. The expected strings themselves stay identical, and that is the whole point: the reorder is meant to be invisible in the output.